The command-line sources and tests are laid out unevenly. Some short switch cases span several lines while others sit on one. Some lines run past the column limit and others wrap early. I want one consistent format across the CLI code and tests, with no change in behaviour, so that later edits produce clean, readable diffs.

In Session::Run the Help, Version and default cases each spread at most one statement and a return over several lines. The Ports case needs two statements, so it keeps its block. The formatter configuration the project moves to probably allows short case labels on one line. So I put Help, Version and default each on one line and leave Ports as a multi-line block. The Help and Version cases in Check's switch get the same treatment. Elsewhere the long lines change. I re-wrap the kCommands map one entry per line, and the test tables and ParseCommandLine argument lists one element per line where they overflow. Where a line fits within the limit, I join the wrapped ASSERT_EQ and EXPECT_EQ calls.

Nothing semantic should move. The output strings, the exit codes and the fallthrough from Help to Version in Check all stay the same. The existing CLI tests should pass unchanged, and that is the check. Other files probably need the same formatter run.